When the program restarts itself, either as a new process or by re-running its own file in place, the new instance inherits every open descriptor of the old one: files, sockets, pipes. It should inherit only the standard streams, so the old instance's resources are neither held open nor leaked into the new one.

Today StartSelf only promises to start a new process of the program's own file with the given arguments. ReplaceSelf only promises to keep the process, its terminal and its place in it. Neither says anything about other descriptors. On POSIX a descriptor without close-on-exec survives exec, so both paths probably carry over whatever the old instance had open. That includes listening sockets and pipes, and the replacement or child may then hold them open or collide with them. I want one shared helper that marks everything above the standard streams close-on-exec, and StartSelf and ReplaceSelf both rely on it. Marking the descriptors is better than closing them, because an exec that fails leaves the current process intact. That matters for ReplaceSelf, which returns and keeps running when the exec fails.

StartSelf may call the helper in the child between fork and exec, so it has to be async-signal-safe there. That is only certain where close_range() exists. Any fallback, such as walking a descriptor directory, needs a look. I also need to confirm that the Windows versions keep inheritance off for handles. The header comments for StartSelf and ReplaceSelf change to state the new promise. A test should open a pipe, start or replace the process, and check that the new instance sees only descriptors 0 through 2.